The fancy button builds a whole new bitmap on every paint, fills and draws into it, and then copies it onto its canvas. On large windows, or when only a small part of the button needs repainting, this wastes time and memory, and it goes around the shared drawing-surface handling that the other graphic controls are moving to. The button should paint through its normal canvas, only within the area being repainted. Its look must stay the same: the button-face colour underneath, the workspace backdrop where it sits on one, then frame, glyph and caption.

Today TDsFancyButton::Paint asks the base class for a surface bitmap through NewSurfaceBitmap and gives up if that comes back null. It fills the bitmap with clBtnFace and, when the parent is a TFruitWorkspace, copies the matching piece of the workspace Background into it. It then draws the frame (pressed or not), the glyph and the caption on a TCanvas over that bitmap, and finally copies the whole client rect onto Canvas(). The base class now keeps a picture of its own per control, sized by what is shown and counted against a memory budget, so a second full-size image every paint is pure overhead. NewSurfaceBitmap is also going away.

The plan is to draw straight onto Canvas(), which already clips to the damaged region. The catch is that this canvas is not fresh: it keeps the previous paint's pixels and whatever pen, brush and font were last set. So I first set up what a fresh bitmap used to guarantee. I reset Pen to a default TPen, set a solid clBtnFace brush, and fill the client rect. Only then do I lay the backdrop and the shapes on top. Without the pen reset, an earlier paint's pen could leak into DrawShape's outlines. I also call SetOpaque in the constructor so the kept picture is a plain, button-face-filled image rather than a transparent one. That fits, because the button covers every pixel it owns.

For the backdrop I use the CopyBackdrop helper that the lamps already share, rather than keeping a hand-written copy of the same workspace lookup. That helper now takes a TCanvas, so the include switches from fruitworkspace.h to colorlamp.h, and the button no longer needs to know about the workspace type itself. TColorLamp and TFruitLamp get the same treatment. The rest of the drawing, from ShapeSize and LayoutSetting through DrawGlyph and WriteCaption, stays as it is and just receives the canvas.

A test should paint the button, change its state (pressed, frame style, font), and repaint. The pixels must match those of a button painted only once in the final state, so nothing from the previous paint survives. Backdrop pixels must appear where the button sits on a workspace, and clBtnFace must appear where it does not. A partial update should change only the pixels inside the invalidated rectangle.